Tidy up the rule engine tests. The file is broken into sections by divider comments: one each for message kinds, amounts and currencies, due dates, and references, names and evidence. Those comments only repeat what the test suite names already say, such as RuleEngineClassification, RuleEngineAmounts, RuleEngineDates and RuleEngineEvidence. That makes the file longer to read and gives it a second place to keep up to date. This cleanup fits with a wider simplification of the email test code.

Right now the rule engine test file puts a "// --- ... ---" banner comment before each group of tests. The banners are "Which kinds a message yields, and in which order", "Amounts and currencies", "Due dates" and "References, names and evidence". Each one sits directly above tests whose suite name already tells the reader the same thing. The grouping lives in those suite prefixes, and gtest reports by suite, so the banners only repeat it. They can also drift: if a test moves or a suite is renamed, the banner may no longer describe the code below it. I am simplifying the other email tests at the same time, folding fixtures and merging tests that overlap, and this file should be held to the same lean standard.

I'm deleting just the banners and the blank line that goes with each, so the tests end up separated by a single blank line. I'm not turning them into comments on the tests themselves, because the suite names already carry that information. Comments that explain something the test name cannot stay as they are. Examples are the note above CutAt200UserPerceivedCharacters about the family emoji being eight code units, and the note in EachKindHasItsOwnDefault that waiting-for never reads a date. No test logic, fixture or helper changes. The tests should build and pass exactly as before, and no new tests are needed.